The web page entry point and the desktop entry point each set up the script world by hand. Each installs the global log function, creates a long-lived game object and binds the script classes to it. The two copies can drift apart. One shared place should define what a script sees, so both hosts offer scripts the same globals.

Right now this web entry's main calls initShim, takes the current isolate and context, sets a global "log" from logCallback, allocates a ZVGame that is meant to live until the page goes away, and calls installBindings with it. The desktop main has the same sequence. The only difference is that it keeps the game pointer for later use. That duplication is why JSLog.h and ZVGame.h are included here at all. I'll move the sequence into the bindings unit as installGameScript, which returns the game. The desktop host needs the pointer, and the web host can ignore it.

I could fold log into installBindings itself. But installBindings loops over the fixed class table, and disposeBindings mirrors that order, so keeping log outside it leaves that pairing intact. Once this is done, the web file can drop both includes. A test should check that log and every class global exist after the call in each host.